The decoder test for a binary record's check byte only samples a handful of values. It shows one good byte, one off-by-one byte and the status-inclusive variant, so it cannot show that the decoder rejects every other check byte. A decoder that wrongly accepted some other value, or ignored the check entirely for some inputs, could still pass. I want a test that shows exactly two check bytes make this record usable: the XOR of the value bytes, and the XOR of status and value bytes. Every other check byte should mark the record bad and leave no line to show.

Today the test builds a table of `CheckCase` entries, each with a config, a byte list and an expected `Outcome`. It has five cases: a good UVW record ending 0x5D, the same record ending 0x5E, a record that lost a byte so 0xBA sits where the check byte should be, a polar record with a bad check, and the UVW record ending 0x46, which passes because the check may also cover the status. For each case it checks the outcome and that `record.bytes` echoes the input. For bad records it also checks that `status` is empty, `line` is empty and `sums` are default.

The gap is that these are samples. They show 0x5D and 0x46 pass and three other bytes fail, but nothing says those two are the only ones accepted. The decoder's rule is small and the space is one byte, so I can test all of it. I plan to loop `check` from 0 to 255 over the same UVW record, `{0x00, 0x1B, 0x00, 0x7B, 0xFF, 0xD3, 0x00, 0x0A, check}`, and expect `kUsable` exactly when `check` is 0x5D or 0x46, and `kBadCheckByte` otherwise. A comment above the loop will say where the two values come from. I stream `check` into each expectation so a failure names the byte.

Besides the outcome, I want the line to follow it both ways: empty for every bad byte and non-empty for the two good ones. That is stronger than the old one-sided check. I am dropping the byte-echo and the status and sums assertions from this test so it stays about the pass/fail rule. That is a real loss of coverage, and I should check whether other tests in this file still cover those fields.

The lost-byte and polar cases leave this test. The polar case may still be covered by the polar-record test just above, and record loss is probably better exercised at the collector level, whose stream test has its own "a byte lost" case. Both need a quick look before I rely on them. No production code changes, and since `Decode` already takes an `int` initializer list, the loop variable fits directly.